When a second copy of Brisko Pellor3 starts while one is already running, it asks the running copy to come forward. If the running copy does not answer, because it is hung or its socket is gone, the second copy quits without a word, and the user sees nothing. The user should be told that a copy is running but not answering, and that they should close it and start again. The lock folder should also be private to the user.

Today Acquire takes a QLockFile in the folder from LockFolder with setStaleLockTime(0) and tryLock(0). When the lock is held, it connects a QLocalSocket to name_. If the connection succeeds within answerWaitMs it writes "raise\n". Acquire returns false whether or not any of that worked, so a copy that cannot be reached leaves the user with nothing. I want one result, answered, that is true only if the connection, the write and waitForBytesWritten all succeed. If answered is false, I show prompt().Error telling the user the running copy is not responding and should be closed first. I still disconnect the socket in every case, which is cheap. A write of zero or fewer bytes also counts as no answer. LockFolder still uses QDir().mkpath, which leaves the folder with the default mode. MakePrivateFolder makes each missing level private, so it belongs here too, and Registry and the picture folder are moving to it as well.

Alongside this, the installer's install.lock is moving from QLockFile to ProcessLock, held for as long as EnsureInstalled runs. I want SingleInstance to use the same ProcessLock and its TryLock rather than its own stale-time setup, so lock_ changes type. The header probably needs the matching member type. A test should check that a held lock with no listening server produces the error and returns false, that a listening server receives "raise\n" and gets no error, and that the lock folder is made with private permissions.